A few serial test cases should go. They are the mid-command unplug and the replug-behind-the-same-path cases in the session suite, the "closed channel leaves the caller's text" case in the transaction suite, and the extractQuoted check in the parsing suite. They pin behaviour and test-only hooks (setUnplugAfterCommands, replug, Serial::extractQuoted) that we no longer want to promise. The suites should cover only the contract we intend to keep, so they don't hold back cleanup elsewhere.

Four tests lean on things outside the core contract. unplug_onTheCommandItself uses the simulator's setUnplugAfterCommands(2) to pull the port during the second command. It expects sendCommand to report success while the channel ends up closed and the lock free. replug_channelOpensAgainBehindTheSamePath needs server.replug() and a fresh open, identify and ping on the same path. fieldRange_closedChannelLeavesTheCallersText asserts that a failed sendCommand on a closed channel leaves the caller's string untouched and logs nothing. extractQuoted_matchesQuotedAndAlwaysSucceeds only checks that the Serial member agrees with reply::quoted and always returns true.

The extractQuoted case mostly duplicates the existing quoted_data/quoted rows. The unplug and replug cases depend on simulator hooks that are probably being simplified or retired. I could rewrite each test around whatever remains, but the guarantees themselves are what I'm dropping, so rewriting them would just re-pin the same behaviour. The plain unplug coverage stays in unplug_nextTransactionClosesTheChannelQuickly. That test still checks that the channel closes fast, the lock is free and ping fails.

Each removal needs its matching slot declaration gone too, or moc and the linker will complain. In the transaction suite, the ModelCatalogue include looks unused once the case is gone, so I'll drop it. I still need to check nothing else in that file uses it. After this I need to confirm that no remaining test calls setUnplugAfterCommands, replug or extractQuoted, and then build and run the three suites.